FindModes always spreads its grid evaluation over a thread count it picks on its own. When callers already run several searches in parallel, for example one per angle of the mode table or along a branch sweep, the threads oversubscribe the machine. Callers should be able to choose how many threads one search uses, and the modes found must not change with that choice.

Today FindModes builds the ModeFunction, takes the velocity grid from LowestModeBound up to the substrate transverse limit, and hands it to ProjectedGrid with only the numerics and the cancel callback. The number of threads that evaluate the grid is never passed in, so a caller that shares angles among the cores ends up nesting parallelism it cannot limit. I am adding a threads parameter that FindModes forwards to ProjectedGrid. Its default is EvaluationThreads(), so existing callers keep their current behaviour, and a sweep can pass 1. A global setting would be simpler, but it would not let two concurrent callers each ask for a different count.

The refinement stays in 80 bits on the calling thread, and only the grid evaluation is shared, so the result should not depend on the thread count. Faults from other threads are still re-raised on the caller's thread at the first such velocity in grid order. A test should check that FindModes returns identical modes with threads set to 1 and to several, that cancellation still returns nullopt, and that FloatingPointFault still propagates the same way.